Saving a plain transponder list for a reader always clears the reader's "to be sent" mark. If another PC has meanwhile changed that reader's data, the mark still gets cleared, and the other change is never sent. The mark should stay set in that case, and the caller should be told so it can ask the user to write again.

Today the header says that the plain-list store clears the reader's mark for sending unconditionally once the rows are in. It does this in the same transaction as the transponder changes. That is wrong when another writer touched the reader between our read and our store. The stored rows then no longer match what this PC sent to the reader, yet the mark says everything is up to date. I want the mark cleared only when the stored data still equals what was sent. If it differs, the mark stays, and the result tells the caller. The fetched-list store is getting the same check through an expected reader payload, so I reuse that approach and do not invent a separate comparison here.

In the header I only document the new behaviour and add a markKept flag to Counts, defaulting to false. The send dialog can then show a "write again" notice as an error instead of the plain done message. Refusal semantics stay the same: if the check itself throws, the whole change is refused. A test should pin three things. A concurrent edit keeps the mark and sets markKept. An untouched reader gets cleared with markKept false. A database error during the check rolls everything back.